The picture list in the record editor keeps its own copy of the record's attached files, separate from the record store that a save writes out. The two can drift apart. Renaming works only because of a flag that suppresses the refresh the store triggers, and that refresh otherwise resets the whole list. The list should show exactly what the store holds, in the order that will be saved. Adding, deleting, renaming and sorting from the list should keep the view in step. A rename should keep the selection, and a file added to a sorted list should land in its sorted place.

Today `PictureListModel` holds `m_rows`, a copy of `m_store->pictures()` taken in `reload()`. It subscribes to `RecordStore::picturesEdited` and reloads on every store edit. A rename is the exception: `setData` sets `m_renaming` around `renamePicture`, so `storeEdited` skips the reset. It then patches `m_rows[row].title` by hand and emits `dataChanged`. `headingClicked` sorts the store and then re-copies `m_rows`. So every code path has to remember to refresh the copy. The test helper even compares shown titles against the store and reports "list and store differ", which tells me that drift was a real worry.

The root cause is the duplicate list. The store already keeps its files in the shown order, because a save writes them in that order. I'll make the model read the store's list directly through a private `entries()` accessor, which returns a static empty list when there is no store. `rowCount`, `data`, `setData`, `mimeData` and `path()` all go through it.

With no copy to refresh, I no longer need the signal connection or the renaming flag. I considered keeping the `picturesEdited` hookup and only dropping `m_rows`. But every store edit would still reset the model, and the rename guard would have to stay. I'd rather route edits through the model so it knows which kind of notification to send.

For a rename, `setData` calls the store and emits `dataChanged` for that one index. No reset happens, so the selection survives.

For add and remove, the model gets `addPicture` and `removePictures` wrappers around the store calls. Each is followed by a reset that re-sorts when `m_sorted` is set, so an added file takes its sorted place. `addPicture` returns false when the store refuses the file. The store itself tells the user why, so `PicListView::addFile` only emits `changed()` on success, and `mnuPicDelete_Click` goes through the model as well.

`setStore` becomes the reset point: it swaps the store and sorts if needed, inside begin/endResetModel. `reload()` simply calls `setStore(m_store)`. `headingClicked` keeps its layoutAboutToBeChanged and persistent-index remapping, minus the re-copy.

Some edge cases need care. Any code that edits the store directly now has to call `reload()` afterwards; loading another dive already does. Whether anything else still relies on `picturesEdited` needs a look. `m_store` is a `QPointer`, so if the store dies, `entries()` quietly turns empty without a reset. That is probably fine in practice, but the views should not outlive the store. `mimeData` still collects distinct valid rows and sorts them descending before reading paths.

The test window fills the store directly after `setStore`, so it must call `view->reload()` afterwards. `titles()` can just read the model, since there is no second list left to compare. The tests should pin down four things. A drop that includes a file the store refuses still ends with the accepted titles in order. A rename leaves the selection in place. A delete shows the store's remaining files. Sorting by a heading keeps the selected entries selected where they moved to. A file added while the list is sorted should appear at its sorted position.